Each polling tick rebuilds every channel entry of every receiver from scratch and re-checks the ignore list, even when nothing has changed. Polling should avoid that repeated work. Edits to the ignore file should still apply on the next tick. Overlong channel texts should be cut, and the cut should be reported.

Today `ProcessLine` calls `UsersLineReader::read`, which turns each of the first `UsersPage::maxChannels` objects of a users line into a full `UsersPage::ChannelEntry`, copying each text field into a new string. It then hands that entry to `processChannelEntry`. Nothing is carried between ticks, so an unchanged channel costs the same work every time. I want the window to keep, per slot and channel index, what it last prepared from an object's text, so that an identical object can probably be answered from what is already held. The reader is a stateless namespace, so the memory belongs in `Window1` as members, beside the ignore-file state that `Timer1_Action` refreshes once per tick with `lookAgain`. For that reason `processChannelEntry` should take the prepared form rather than a bare entry.

The reader has to expose the raw object text through `objects` and the conversion through `entryOf`, while `read` keeps doing both. Its texts are now capped at `UsersPage::maxFieldChars`, and a `cut` flag marks where that happened. The fast road and the JSON road must cut alike, keeping a character outside the basic plane whole or dropping it. The window should log one debug line per line that had a cut. Tests should pin that agreement and the flag, and check that a changed object at the same index is prepared afresh rather than served stale.